When the program is running and its embedded database client has attached the local database, a logout or a plain `kill` (SIGTERM or SIGINT) does not end it the normal way. The client library grabs these signals for itself, so the main window is never closed properly and the settings file (harvex2.ini) is never written. The program should instead treat SIGTERM and SIGINT as a request to close the main window normally: exit with status 0 and write its settings, including the database section, just as a user-initiated close does.

Today, once the embedded database engine attaches the database file, the database client installs its own handlers for SIGTERM and SIGINT. Our program then never sees those signals as a close request. A session logout or `kill` either gets swallowed or tears the process down without the normal shutdown path, so harvex2.ini is not written. The existing test for a damaged settings file already shows that ending the program by force writes nothing, which is the path we want to avoid for termination signals.

The fix belongs in the program's startup code, which still needs a look. After the client has attached, the program has to take the two signals back and route them into the Qt event loop, probably through a self-pipe or socket notifier, so that the main window is closed the ordinary way and settings are saved on that path. Re-registering right at startup does not work, because the client overrides the handlers when it attaches, so the timing matters. A signal can also arrive before our handler is back in place, while the client still holds it. That means the test cannot rely on a single delivery.

For the test I extend the RunningProgram helper. WaitForOpenFile polls /proc/<pid>/fd for a symlink that resolves to the database's canonical path, with a 15000 ms limit, so I know the engine has really attached before I signal. SignalUntilEnded sends the signal up to 100 times and waits 200 ms after each one, roughly 20 s in total, until the process is no longer running. I also expose ExitStatus and ExitCode. SignalUntilEnded needs `<csignal>` for `::kill`, WaitForOpenFile needs QDir, and the test needs QFileInfo for the path handling.

The new test runs once for SIGTERM and once for SIGINT, each in a fresh ProgramFolder. Each run places a schema database and a startup administrator so the program stops at its login dialog. It then waits for the lock and the open file, and checks that harvex2.ini does not exist yet, so any file found later must come from the shutdown. After signalling until the program ends, it expects a NormalExit with code 0 and a settings file that contains "[BAZY]", which shows the main window's normal close path ran.